The section profile and the layer contours built from the model sometimes cut into the material they are meant to stay clear of. There are three ways this happens. Segment ends get snapped onto a nearby node, and on a steep segment that can drop the envelope noticeably. Steep but not quite vertical segments get treated as walls. Simplification drops points on either side of the chord. Tiny breaks and notches also leave the profile fragmented. The profile and contours should never pass into the material they were made from, so that toolpaths built on them do not gouge the part.

Today `InsertEnd` reuses any node within 0.01 of a segment end, whatever the segment's slope. On a steep segment, moving the end sideways by up to 0.01 shifts its height by the slope times that, so the envelope can sit well below the real surface. `Build` also treats anything with at most 0.01 of u-extent and more than 0.05 of height as a wall and takes it last, and drops the shorter ones. That catches steep sloped segments that should count as spans. The curves from `ToCurves` go through a two-sided 0.01 simplification, which can cut corners into the material.

I pass the segment's slope into `InsertEnd` and shrink the tolerance so that no end moves up or down by more than a small fixed amount, while keeping 0.01 on gentle slopes. `AddWall` passes a zero slope. In `Build`, only a near-zero width counts as upright. The other segments are collected and stable-sorted by their left end before being added, so new nodes mostly go at the end of the list. A new `BridgeGaps` step closes breaks and notches of at most 0.02 that sit between two higher sides, and it runs alongside `BridgeSlots`. For simplification I add `SimplifyKeepOut`, a one-sided version of `SimplifyCurve` for curves that have the material on their right. It drops only points on or right of the replacing chord. I prefer this over a smaller tolerance, which would still allow gouging and would only thin out the points less. The contour chaining code and `RemoveSmallDefects` need the same one-sided rule so that notches get filled and spikes of cover stay.

Edge cases: a zero slope must not divide by zero, so I clamp it. Closed curves with a seam still need the restart pass. Tests should pin down three things. First, a steep segment next to an existing node gets its own node, so the envelope stays put. Second, a 0.02 dip between higher sides is bridged but a wider one is not. Third, after simplification no profile or contour point lies inside the material.